The test for the withdrawal counters returned by queryMyWithdrawStatus checks only the two numbers passed to the delegate. It never checks the warning that is logged when the reply holds a key other than 1 or 2. That warning's format is loose, since the source position is tacked on after a space with nothing around it. A regression could drop the warning, or make it appear for known keys, and no test would catch it. I want the warning pinned down: it names the unknown key, its keyName and a bracketed source position, and it appears only when an unknown key is present.

Right now queryMyWithdrawStatus walks constantValueList. Key 1 sets the daily limit, key 2 sets the withdrawn count, and any other key falls into a QVLog::warning that prints "Unprocessed key:%d with name:%s %s". That line carries the key, the keyName (or "(null)" when it is missing) and sourcePosition(). The position follows a bare space, so the end of the line can't be told apart from the name, and a test can't anchor on it. I'll change the format to wrap the position in square brackets, so the line ends in a clearly marked "[file:line]". That is the only production change. The key handling stays as it is.

In the table-driven test WithdrawalCountersTakeKeysOneAndTwoOnly, each case gets an optional expected warning. I'll capture the log around each run with the LogCapture helper and take its text afterwards. For the "unknown key skipped" case I'll match with a regex instead of a plain substring, because the line number in XRProtocolAccountCommands.cpp shifts whenever the file is edited. The regex fixes the "[W]" level marker, key 3, the name 其他 and the bracketed file name with "[0-9]+" for the line. The brackets and the dot have to be escaped. ContainsRegex and HasSubstr come from gmock matchers, so the test needs the gmock header.

For every other case ("both", "only key 2", "later entry wins", "no list") the test should assert that "Unprocessed key" does not appear at all. That covers known keys, repeated keys and a reply with no list. Checking for the absence also guards against the warning firing too broadly. A fresh capture per case keeps one case's output from leaking into the next.